The simulated converter keeps receiving bus frames while it is set to bus off. It sends the bus-off error frame and holds its queue, but frames still arrive. A bus-off controller takes no part in the bus, so it should receive nothing until it restarts. Tests that rely on bus off then see traffic that a real device would not deliver.

Today setBusOff(on) queues a BusOffError or ControllerRestartError frame when connected. It stops draining when on and resumes when off. Nothing records that the device is bus off, though. onBusFrames only checks m_linked, the connected state, binding and whether the interface is down before calling enqueueReceivedFrames. So a bus-off device still passes received frames up. I want a member, m_busOff, that starts false. setBusOff sets it inside the queued lambda, after the error frame is enqueued, so the bus-off frame itself still gets through. onBusFrames then adds !m_busOff to its guard.

I considered reusing m_linked or the interface-down flag, but those mean something else: a lost connection, or a down interface with its own error text. Bus off must stay distinct. Frames read while bus off are dropped, not kept for later. The header comment on setBusOff should say that nothing more is received. A test should check that frames sent on the bus while the device is bus off never reach the receiver, and that reception resumes after the controller-restart frame.